When a node gives up a silent link and reconnects right away, the other side can now learn that the old link is gone from the new link's ping. It then logs "GRID node gave up its link: <endpoint>" in place of the usual unresponsive or not-answered messages. The silence rig test only counts the two older messages, so it misses this way of declaring a link lost. Its checks on B and O can then fail even though both sides did give the link up. The test should accept all three ways.

Today the test has a `declarations` lambda. It counts, in B's log, "Disconnecting unresponsive node:" and "Disconnecting node not answered for too long:" followed by O's endpoint. In the NONE_CARRIED_OUT case it repeats that same pair of counts inline, this time in O's log against B's endpoint, to check that O gave the link up. The network code is changing. `give_up_silent_link` now reconnects a node that numbers its links. `network_read_frame` calls `drop_link(node, "GRID node gave up its link")` when it hears a ping from a newer link. So a side may learn of the loss from the peer's new link before its own silence limits fire, and it logs only that reason. The current counts would report "not declared" in that case.

The same three-message check is needed from both sides, so I'll write a single `declared_by(node, other)` lambda that sums the three occurrences in `node.log` against `other.Endpoint()`. `declarations` becomes `declared_by(*b, *o)`, and O's check in NONE_CARRIED_OUT becomes `declared_by(*o, *b)`. Adding a third term in two places would let the two checks drift apart. I'll also update the comment to name the new way of declaring.

The ALL_OR_DECLARED phase also benefits. Its `all || declared` condition now counts a declaration made by the new route. The expectations themselves stay the same: nothing carried out after the limit in the 7 s phase, and both B and O declaring the link lost. The log text has to match the reason string passed to `drop_link` exactly. I still need to check that `drop_link` formats its reason as "reason: endpoint".